When the system bus connection is skipped on purpose, for example because the program is stopping, the log can still show a "System bus not reachable" warning right after the info line that already explains the skip. That reads as a real connection failure during an ordinary shutdown and makes real failures harder to tell apart. The warning should appear only when a connection to the bus is actually attempted and fails, and should never follow a case the code already reported on its own.

Today both `SystemBusConnection` constructors call `LogFailure(bus_, purpose)` on whatever `Connect` or `ConnectOnce` returns. `Connect` does not always try to connect, though. When the probe says the program is stopping, it logs an info line and returns a bare `QDBusConnection(name)`, which is not connected. There are probably other early outcomes too, and `ConnectOnce` keeps a set of `SilentAddresses`. `LogFailure` only checks `isConnected()` and whether `lastError()` is valid, so it cannot tell a deliberate skip from a failed `connectToBus`. If that bare connection carries a valid error, a warning follows the explanation that was already logged.

I will move the check to the one place where a real attempt happens: right after `QDBusConnection::connectToBus` in `Connect`. The early returns then carry only their own message. Both constructors go through `Connect`, directly or via `ConnectOnce`, so every real attempt is still checked exactly once, and the constructors lose their calls. I could instead pass a flag back saying whether an attempt was made, but that adds state that only the logging needs. Checking at the call site is simpler. `LogFailure` lives in the same anonymous namespace, so it has to be declared above `Connect`, and moving the function does that rather than just adding a call.

A test should cover both sides. Building a connection from a probe whose result means the program is stopping should log the info line and no warning. A probe that reports the bus as present but points at an address that refuses the connection should log the warning exactly once, with the error's name and message. The other probe outcomes that return early in `Connect` still need a look, to confirm that each one already logs its own reason.